Reading a value from an INI file on the simulated machine is far too slow when a program reads many keys from the same file in a row, as a catalogue does hundreds of times. Every single read currently rebuilds the file's full path, decodes the whole file, splits it into sections and keys, and only then looks up one value. Reads should become cheap enough that long runs of lookups stop dominating run time. The answers must stay exactly the same in every case: section and key matching, duplicate sections, keys before any header, lines without '=', UTF-16 files, and double-byte code pages.

Today the simulated profile read goes through `LookUp`. For each call it turns the file name into a full path with `ProfileFilePath`, finds the node, runs `DecodeProfile` on the whole file, and builds a vector of `ProfileSection` with `ParseProfile`. Then it searches that vector with `FindProfileSection` and `FindProfileKey`. The cost of one read therefore grows with the size of the file, and it allocates strings for every section and key. `SameNoCase` adds to this: it allocates two folded copies for every comparison of strings of equal length. A catalogue that is read key after key turns all this into a large total cost, even though nearly all of the work is thrown away.

The obvious fix would be to cache the parsed sections. I would rather add a function, `LookUpProfile`, that reads the bytes in place and stops at the answer. A cache of parsed sections would still have to check that the file bytes have not changed, and the first read would still pay for a full parse. A scan allocates nothing except the returned value, and it ends as soon as it finds the key. The one case where caching is worth it is UTF-16. There, converting the text costs more than the lookup, so I keep the last decoded text per thread, keyed on the exact bytes and the code page. Comparing the bytes is a plain memory compare, which is much cheaper than the conversion. It also means a rewritten file can never be served stale text. `DecodeProfile` becomes simpler but keeps its behaviour: an FF FE mark means little-endian, FE FF means big-endian.

The scan has to agree with `ParseProfile` and the two Find functions, and that is where I need care. A line ends at its first '\r' or '\n', and runs of those characters are skipped. Each line is trimmed with the same `IsProfileSpace` set, which includes 0x1A. Keys that come before the first header belong to the section "". A line counts as a header when it starts with '[' and has a ']' after position 0. Anything else that starts with '[' falls through and is read as a key line. Only the first section with the requested name counts, so reaching another header while inside it answers nullopt. A key line without '=' matches on its whole text and answers nullopt. I still need to check that each of these rules matches what `ParseProfile` and the Find functions really do.

`SameNoCase` now takes `string_view` and folds byte by byte. It lowercases only single-byte characters and leaves lead and trail bytes of double-byte characters alone, as `Fold` does. Existing callers that pass `std::string` still convert without changes. To cut the per-call path work, I also cache the file key for bare names and drive-rooted paths. The cache is keyed on the name, `windowsDir` and the code page. Relative paths depend on the current folder, so they are not cached. `LookUp` then finds the node in `s.files` by that key. I should confirm that this finds the same nodes `FindNode` would.

The header gets a comment that describes `LookUpProfile` as an equivalent of `FindProfileKey` on `ParseProfile`'s sections. Callers outside the simulated read path can keep using the parse.

A test should check that `LookUpProfile` gives the same answer as `ParseProfile` plus `FindProfileKey` across arbitrary inputs, ideally under a fuzzer, in both 1252 and 932. The inputs should cover duplicate section names, an empty section name with keys before any header, headers without ']', keys without '=', CR-only and mixed line endings, surrounding blanks and 0x1A, and UTF-16 in both byte orders. It should also cover the same bytes read again after a code-page switch, to exercise the cache.